Running a SQL script on a connection today gives no way to show progress through the file, to cancel a long run partway, or to refuse particular statements before they reach the server. When a statement fails, the caller learns its number and line but not what the statement said. Callers want a progress bar with a working Cancel button, a veto over unwanted statements, and the start of the failing statement's text in error reports.

ScriptRunner::run splits the script with the splitter and sends each statement through m_conn.ExecRaw. It stops only when the server reports an error other than ER_EMPTY_QUERY. In that case it records m_serverError, m_failedStatement, m_failedLine and m_error inline. The only hook is onProgress, which fires every 1000 statements and cannot stop anything. I will add two optional callbacks that run before each statement. onPosition receives the bytes consumed, read from the splitter's m_pos through a new Position() accessor, and the script size; returning false cancels the run. check receives the statement bytes, and a non-empty string refuses that statement.

A refusal and a server error should fill in the same fields, so I will move the bookkeeping into one local lambda that also saves the first 300 bytes of sql into m_failedText. That text is cleared at the start of each run. Cancellation is different. No statement failed, so I will step m_statements back by one and leave m_failedStatement and m_failedLine at zero. The message then counts only the statements that actually ran. Since size is the count after any UTF-16 conversion, I need to check that Position() is measured against the same buffer. Tests should cover cancelling before the first statement, a refusal on the third statement (the number, line and text must be recorded), and FailedStatementText being empty after a clean run.